The button handlers in AccionBoton receive the main window as a bare QWidget and find what they need by looking up its children by object name (Cmd_ID, CP01_FormCP01, Picture2 and others). A renamed or missing widget goes unnoticed until run time. The handlers should reach the main window through a typed, explicit set of operations, so the compiler catches mismatches and the handlers no longer depend on widget names.

Right now Frm_Principal wires Cmd_Alta, Cmd_ModifContrib, Cmd_Cp01, Cmd_Indices and the other action buttons to a lambda that calls AccionBoton(this, b->objectName()). AccionBoton takes a QWidget*, and its header comment says the handlers read named children of the main window. Every handler is therefore coupled to object names. A typo or a renamed widget compiles cleanly and only fails when someone clicks the button. I want AccionBoton to take a VistaPrincipal& instead, an interface that Frm_Principal implements. The call site then passes *this, and the handlers work only through accessors. The alternative would be to pass Frm_Principal directly, but that ties the handler file to the whole form class. A narrow interface keeps the handlers testable with a fake main window.

The accessors Frm_Principal needs are CmdID and Mensaje as getters, PonerMensaje, PonerContribuyente and PonerFormCP01 as setters, and Panel, which returns Picture2. I also add BotonPorNombre, which still looks up a QPushButton by name. It can return null, so callers must check for that. Frm_Principal's header has to declare these as overrides of VistaPrincipal. Each handler in the AccionBoton implementation must be rewritten to use them; any that still uses findChild for things like PicTapa probably needs its own accessor. A test should pass a fake VistaPrincipal to AccionBoton and check which setters each button name triggers.